The export grid's columns are sized badly. The date columns are wider than they need to be. The Operação, Fluxo and Status columns are too narrow for their text, so it gets cut off. Each event's grid should have column widths that fit what the columns actually show, so rows read cleanly and the bench screenshots come out without truncated cells.

Right now fColunasGrade gives every date column (Data, Recebimento, Estimativa, Processamento) a width of 118. Operação gets 72, Fluxo 96 and Status 76. The date width was chosen when a date with a time always showed seconds. The grid's date text is now going to show hours and minutes only, with the seconds kept for the tooltip. That frees space in the date columns. I set them to 110, which I expect is probably enough for "dd/MM/yyyy HH:mm" with some padding. The space saved goes to the columns whose text gets clipped: Operação goes to 86, Fluxo to 108 and Status to 80. The selection column stays at 26. The Operação column for 2099 still shows REABERTURA, and 86 should leave room for that word.

I'm keeping the fixed per-column widths rather than switching to resize-to-contents. The bench captures need a layout that doesn't change from one run to the next, and the table is the one place all the widths are defined. This only holds up if the date text really drops the seconds in the display role. So fTexto needs to tell display apart from tooltip, and fTextoData needs to take that into account. A test should check that the display text has no seconds while the tooltip keeps them. It should also check that a midnight value still shows the date alone.